The Linux folder-watch test keeps its own private way of lowering the system's inotify queue limit, together with its own copy of the limit file's path. Other tests now need to make a watch whose queue overflows, for example end-to-end checks that the tool rescans after an overflow. They should be able to do that the same way, without copying this code again. The watch test should keep working as it does, and skip as it does now where the limit cannot be set.

Right now the watch test file defines kQueueLimit as the path /proc/sys/fs/inotify/max_queued_events. It also has a local SetQueueLimit that reads the old value with std::ifstream and writes the new one with std::ofstream. It returns the old value, or 0 when it cannot read a positive value or when the write does not flush cleanly. AQueueThatOverflowsAsksForARescan sets the limit to 16, skips the test when that returns 0, makes the watch, and then puts the old value back. It has to do this because a watch takes the limit at the moment it is made.

The shared testing header already holds Told, WaitFor and the other watch helpers, so I am moving the path constant and SetQueueLimit there as inline definitions. The header gains the <fstream> include. This file drops it, because its only use of streams was the helper. The file then pulls kQueueLimit in with a using-declaration next to the others, since it needs it for the skip message. Calls to SetQueueLimit are qualified as testing::SetQueueLimit. I keep the behaviour exactly the same, including 0 meaning "cannot". The comment in the header widens that to cover other systems, where the file does not exist.

I am not changing the test logic itself. It still sets the limit to 16, restores the old value right after WatchFolders, and skips when it is not root or /proc/sys is read-only. What the test pins down stays the same: an overflowing queue asks for a rescan. I should check that nothing else in this file still uses std::ifstream or std::ofstream before I remove the include.